The document's conversion-options call takes four bare positional values: a layout number, a plain flag, an auto-rotate flag and an OCR integer. At call sites such as `SetConversionOptions(2, true, true, 0)`, nobody can tell which literal means what. Arguments are easy to swap, and new options cannot be added without touching every caller. The call should take named, typed settings, so each site states only what it changes and the rest keeps sensible defaults. Word, text and HTML output must not change.

In `DatalogicsPdfConverter`, three paths call `document_->SetConversionOptions` with positional values. `ConvertWordFormat` passes layout 0, `plain` when `method == 2`, auto-rotate from `AutoRotatePageRtf` and the raw `PerformOcrRtf` setting as OCR. `ConvertToTxt` passes `(2, true, true, 0)`. `ConvertToHtml` passes layout 0, not plain, auto-rotate from `AutoRotatePageHtml`, and OCR 0. The document interface now takes one options struct with designated fields: layout as a `LayoutKind` enum, OCR as an `OcrMode` enum, plus `plain` and `auto_rotate`, and apparently an output field too. The engine, tests, benchmark and fake document are moving to it, so this converter has to follow. I build a `model::ConversionOptions`, set only the fields each path departs from, and pass it. An overload that keeps the old signature would only keep the ambiguity alive.

Defaults need a careful look. Other callers swap a literal `true` for auto-rotate for an omitted field, so the default is probably `true`. That keeps text output rotating as before. I still have to confirm that the default layout is the flowing kind (old 0) and that the default OCR matches the old 0 for HTML and text. Casting `PerformOcrRtf` straight to `OcrMode` assumes the setting's integers line up with the enum values, which I need to verify. The `method` range check in `ConvertWordFormat` stays as it is. A test through the fake document should pin down the recorded "options" line for each path: layout, plain, rotate and OCR as integers, unchanged from today.